The price-book test never chooses a cross-grade pair that the opened book lacks, so the warning a dealer sees in that case goes unchecked. The test should cover it, and every warning should still come from the opened book.

The test opens a book and checks that the copied quote carries "Contact Corvane on 021 555 0100.". It then picks Windows HB 2 to Windows Tessaline 1 with ChooseWithMouse on Combo1 and Combo2, expects two warnings, and checks each one in a loop. The step I want to cover is choosing Windows Tessaline 19 in Combo2, which is not in the database. That item sits below the list's fold, so ChooseWithMouse probably cannot reach it the way it reaches indexes 3 and 4. Driving the popup to scroll it into view would be fiddly. Instead I find the combo, set its current index with findText, and emit activated with that index. That is the signal the widget sends when a user picks an item, so the window reacts the same way.

This step goes before the existing mouse choices, and those stay as they are. I leave the two-warning count and the per-warning loop unchanged, so each warning is still checked against the opened book. The count covers everything the test does, so I need to check it against what the window now warns about for the missing pair. One edge case is that findText returns -1 if the label ever changes. setCurrentIndex(-1) would then clear the combo instead of failing loudly, so the item's wording needs to match the book exactly.